Ctrl+V on a channel grid only understands whole rows today. If I copy one frequency or one name from somewhere and paste it onto a cell, it is taken as a short row: the value lands in the first column and the rest of the row is emptied. A pasted name with Chinese characters, or one longer than 7 bytes, is refused outright rather than cut to fit. Pasting one value onto a selected cell should go in as if typed there. Names that are too long should be cut, and the status bar should say so. An empty or unusable clipboard should change nothing and explain why.

Today pasteRows hands the clipboard straight to PasteRows. That function splits the text into lines, drops a trailing empty line, and runs each line through pastedRow. pastedRow strips an optional leading channel number, then resizes the fields to kShownCells, so a short line is silently padded with empty cells. That padding is the root of the bad single-value paste: "150.0875" becomes a one-cell row and overwrites the whole channel from the first column. The name check is also too narrow. It replays each byte through NameKey and refuses the line if anything is dropped, so a long name is rejected instead of cut, and multibyte names can't get through byte by byte.

I want a single entry point, Paste, that decides what the clipboard holds before touching the grid. Text that is only spaces, tabs and line breaks is told as empty. If every line has 12 cells, or 13 with the number first, it is whole rows and goes to PasteRows as before. Exactly one line with exactly one cell is a value. Anything else is told with the first offending line number and its cell count. A value needs a single selected cell, and the form will pass column 0 when more is selected, in which case nothing is pasted. The value itself goes through PasteValue so it follows the same rules as typing. That function and its refusal wording still need a look in the editing code. I keep refusals meant for a message box separate from short notes meant for the status bar. "changed" comes from comparing the grid before and after, which is simpler and more honest than tracking it by hand.

Once single values have their own path, padding short lines is worse than useless, because it hides a malformed row. So pastedRow now refuses fewer than 12 cells with its own message, just as it refuses more. I'll update the header comment to match, since it still promises the rest are empty.

For names, I'll use FilteredName instead of the NameKey loop. It either refuses, giving the reason (a character that can't be used, or one without a GBK form), or returns a name cut to fit. pastedRow reports the cut through a bool. PasteRows collects the channel numbers and cut names into one line and hands it out through an optional told string only when the paste actually went through. A line that is refused still doesn't write its row.

While I'm in pastedRow, the scratch Grid built just to read what SetFrequencyDefaults writes is clumsy. DefaultText(c) gives the same default text directly, both for filling dependent cells and for accepting a default that isn't a list item, such as "0FF". The line splitting also moves into a small lines helper so Paste and PasteRows treat a trailing newline the same way.

Tests should cover the classification: blank clipboard, whole rows with and without the number, one value with and without a single cell, and mixed line shapes. They should also cover value pastes per column: frequency raster and range, a tone that isn't a list option, a cut name, and a name refused for a character. Row pastes should check that a long name is cut and the channel is listed in told, and that a short line is now refused. The form's pasteRows moves to Paste, shows refused in a box, shows told on the page, and returns no rows for a single value so the current cell stays put.